The file layer hands raw host errno values to callers in place of Windows error codes. Tests therefore expect EBADF, ENOENT or EACCES, and some branch on whether the process runs as root. The layer should report Windows codes, as the real API does, so callers and messages behave the same on every host.

Today the refused-target test in EndpointSize works out its expected text from geteuid(). As root it expects "Operation not permitted", otherwise "Permission denied", because the layer passes through whatever errno the host open gives. Other tests compare against casts of EBADF, EINVAL or EIO. ScopedNoRights carries a LayerSaysAccessDenied probe so a GUI test can skip until translation exists. Once the layer maps host errors to ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and the like, the root check is no longer needed. The message should then be exactly SystemErrorText(win::ERROR_ACCESS_DENIED), whoever runs the test. That is why I include file_stream.h and drop unistd.h.

I pin the text down through SystemErrorText rather than a literal. That keeps the test tied to the layer's own wording, which the FileApi test already fixes to "Permission denied". Alongside this, the probe and its QSKIP go away, and the other tests move to Windows constants. An EPERM-versus-EACCES split should probably map to the same code, but the translation table still needs a check for that.